The UNIQUE conflict probe used for upserts and conflict handling treats a unique index entry as a conflict as soon as its encoded key prefix matches, and it looks at only the first matching entry. Distinct values can share an encoded key, and a real value can compare equal to several integers that share one. In those cases the probe reports conflicts that do not exist, or it misses the row that really conflicts. Conflict detection should decide equality on the actual row values and should consider every candidate entry, not only the first.

Today the probe loads the key values, builds an index prefix with make_index_prefix, seeks to it and guards on the prefix, then reads one rowid with idx_rowid and hands it to found(). Equality of the encoded prefix stands in for equality of the values. Once distinct values can share an encoded key, for example integers beyond 2^53 that meet an entry of their double, a prefix match is only a candidate. The real answer needs the row behind the entry. Several rows may also share that key, so stopping at the first entry is not enough.

I change IndexKey to keep the whole IndexDef rather than just its root, because I need the index name, its column_positions, the table root and rowid_alias to register a unique spec through g.unique_spec. The VM can then read and compare the stored row. The probe emits idx_next_conflict with restart set to true, loops on a null check of the returned rowid, calls found() for each hit, and when first_only is false advances with restart set to false and jumps back. I drop the prefix register. Keeping the prefix seek and filtering afterwards would still put the decision in the wrong place. The insert and guard paths already move to the same values-plus-spec form, so sharing that machinery keeps one definition of a conflict.

The edge cases I need to handle: NULL key values still skip the probe entirely. Rows already deleted or pending are handled inside the VM's next_conflict. A damaged row or an entry pointing at a missing row should surface as a corrupt-data error. Tests should pin a big-integer case where two rows share an encoded key, with first_only both on and off, so that each real conflict is found once and no false conflict is reported.